Reading a region out of a compressed array whose blocks are narrower than the region's rows is slower than it needs to be when the blocks are byte-shuffled. Each block is fully decoded and unshuffled into a cached buffer, and its items are then copied again into the output. The unshuffle should put the items straight where they belong in the result. The existing test that checks whole-region reads against windowed reads only runs with the default filter setup. It should also cover byte-shuffled, bit-shuffled and unfiltered arrays, so that this faster path and the general fallback both stay correct.

The test builds a 37×24 array of 8-byte items and compacts it with several block shapes. It then reads a set of regions two ways: through the compressed leaf, cold and warm, and through a node that forces windowed reads. All reads must give the same bytes, and a spy checks that large regions took more than one windowed read. It loops over block shapes only and never sets filters, so it cannot tell which filter path a read took.

The new read path in the storage code applies only when a block's filter list is exactly byte-shuffle, items are wider than one byte, and the block's bytes equal block_size times itemsize. In that case it decompresses the block and unshuffles runs of items straight into the output box. Anything else, such as a narrow block that is bit-shuffled or unfiltered, still goes through decode_to_cache and a copy. Testing only the new path would leave the fallback unchecked, so I want every block shape crossed with three filter lists: {ByteShuffle}, {BitShuffle} and the empty list. A small `cases` helper that returns the pairs lets the loop stay a single range-for with a structured binding. I call `p.set_filters(filters)` under ASSERT_TRUE, because a rejected filter list would silently test the wrong thing.

The block shapes already cover the cases that matter. {8, 24} gives full-width rows, which take the contiguous-run path, with a padded last block. {8, 6} and {4, 5} give narrow blocks, where the unshuffle must walk the outer axes with its odometer, and {4, 5} also leaves edge blocks on both axes. {1, 24} gives single rows, and {37, 24} gives one block for everything. The regions include partial ones such as {3,30}×{2,20}, so boxes that hold a block whole and boxes that clip it both appear. ITEM is 8, so the itemsize > 1 condition holds.

I am also updating the leading comment, since narrow byte-shuffled blocks are now unshuffled into place rather than copied. I am putting braces around the `if` that guards EXPECT_GT, probably to avoid the dangling-else warning that a gtest macro inside an unbraced `if` can trigger. Failure messages still name the block shape. Adding the filter list to them would make failures easier to read, but the shape alone is enough to start.